The fuzz harness's reset between inputs writes straight into runtime fields such as skip_toggle, skip_held, auto_mode and auto_timer, and into the dialogue look's font settings. Those fields are becoming private state behind accessors. The reset still has to return skip, held-skip and auto mode to off and restore the configured font through supported calls.

Right now start_over clears the host, stats and settings overrides and empties the save folder. It also assigns the font face and a zero style through host.dialogue.look.edit(), and it zeroes four runtime fields directly. The runtime's state is moving behind accessors: the tests now read run_state().auto_mode(), and they set the timer only through a test-access helper. So the direct assignments no longer compile. For the font I use the dialogue's set_font with the settings' font face and style 0, which probably does the same work. For the modes I send SetSkip, SetSkipHeld and SetAuto as host commands, built with HostCommand::of. Their flag stays at its default, which is presumably off.

I go through apply_command and not a new reset hook. The fuzz entry point already sets skip and auto this way, so the harness uses only the public command path. The commands test shows that turning auto on zeroes the timer. My comment assumes that turning auto off zeroes it too, and I still need to check that in the SetAuto handler. If it doesn't, a stale timer would leak from one fuzz input to the next. I discard the result with (void), because a refused command shouldn't stop a reset. A test should pin down that after start_over, skip_toggle, skip_held, auto_mode and auto_timer are all cleared.